The host build's UTF-8 to UTF-16 converter does not give the same strings as the Windows converter for some ill-formed input. A second byte that is a continuation byte but fails the lead's range check (overlong forms, encoded surrogates, values above U+10FFFF) becomes an extra U+FFFD. Both builds should produce identical text for the same bytes.

In `utf8_to_utf16`, the loop over trailing bytes checks the second byte against the lead's `second_lo`/`second_hi` and every later byte against 0x80–0xBF. On a mismatch it breaks without counting that byte. So for ED A0 80 only the lead goes into the first U+FFFD, and A0 and 80 each get their own, which makes three. Windows (flags 0) takes a continuation byte that fails only the lead-specific range into the same U+FFFD as the lead, which makes two. The header comment's "maximal ill-formed subsequence" wording is therefore not the rule Windows follows, and it needs rewording.

One option is to widen the second-byte range to plain continuation bytes and check the code point at the end. That would fold all of E0 80 AF into one U+FFFD, but Windows gives two. So I only take the offending byte when `taken == 1` and it lies in 0x80–0xBF, then stop. Later bytes need nothing extra, because a failure there already means the byte is not a continuation byte. The surrogate and above-U+10FFFF test expectations each drop by one U+FFFD. I also want cases for overlong three- and four-byte forms, and for ASCII after a lead byte or after a four-byte sequence cut short. In those last two, the ASCII must survive. Wine 8 swallows such ASCII when the sequence is cut short by the end of the input, and the comment should say that we follow Windows rather than Wine.